Changes delivered through the delayed directory-change handler lose track of which program made them. The worker's walk of the change buffer knows the process behind each change, but by the time clients get their notifications on the other thread, that information is gone. Clients should learn, for each created, deleted, modified, renamed or found entry, the program that made it, or that it is not known.

Today CDelayedDirectoryChangeHandler::post packs a change into a DelayedNotification with its type, paths, error code, relative-path offset and entry kind, and hands it to the carrier. Later, dispatch checks the filter and calls the client's onEntryCreated and the other callbacks. The change buffer's walk will now set the process on the handler ahead of the notifications it applies to, on the worker thread. But the handler's process field is plain per-object state that is read on the calling thread. Once the notification is queued and dispatched elsewhere, that context is gone. So I capture getChangeProcess() in post, carry it in the record, and call client->setChangeProcess(record.process) in dispatch before the switch. That way the client reads it on its own thread just as the walk's handler would.

Only real changes should take the process: created, deleted, modified, renamed and found. Other notices, such as errors or losses, can be posted from any thread, where the field is stale or unrelated, so those get a null process. Because dispatch sets it on every record that passes the filter, such a notice also clears whatever the last change left behind. A test should check that a dispatched change carries its process and that a notice arrives with none.